Taking a shot out of play costs too much when many shots are in flight. Today a shot leaves its force list by a linear search, and leaving the master shot list can mean scanning every shot again. With crowded bullet patterns this cost grows fast. The wanted outcome is that a shot leaves its lists quickly. The shot contact pass, vanish commands fired mid-pass, and order-dependent behaviour must keep working as they do now.

Today the scene keeps every shot in a std::list<cShot> and each force's shots in a std::list<cShot*>. Removing a shot calls remove(&s) on its force list, which is a full scan. The vanish command erases the shot from its force list at the iterator it stands on, plus remove_if on m_Shots. The contact snapshot holds list iterators so it can erase nodes as the pass destroys shots. I want a shot to leave a force group in constant time: its place is set to null, and the group remembers the count. A pass then walks places by number, so it skips places emptied meanwhile and reaches shots added at the end, for example a flow that fires from a hit. The alternative of keeping the std::list and storing an iterator per shot would still scatter nodes in memory, and it would not give the contact snapshot stable numeric places.

The catch is that places change when the group is closed up. So compaction has to happen only where no pass walks the groups. I'll declare CompactShotGroups on the scene for that and call it after the step walk. The step walk can use a memory-order Walk, because a shot's step never reads another shot. The sweep also needs to know where marked shots sit, so I'll keep m_SpentShots as a vector of places. The declarations switch to cShotList and cVector<cShotGroup>, which needs their headers. The snapshot, ExecVanish and the vanish-during-pass test need updating. Tests should pin down that a place the pass stands on still holds its shot after a vanish mid-pass, and that the order of what remains is kept after compaction.